When a plug-in's configuration file holds something other than a JSON object, such as an array or text that is not JSON, it is silently overwritten with {} and the user's content is lost. Such a file should be left untouched, and the run should end FAILED with a clear message that says where the fault is and that the file was kept.

Today the repository's Unmarshal treats a JSON value that is not an object as a mismatch and text that is not JSON as a parse error, and the persistor then replaces the file with {}. A corrupted or hand-edited config is wiped with no warning. The loader side is being changed so that such a file stays as it is and reports a KeptFileError, and an empty or missing file is still filled with {}. The error callback and PluginConfig's first load turn that error into a distinct KeptConfigurationError, separate from ConfigurationError and std::runtime_error.

In main, the context factory can throw before the run starts, so I need a catch for KeptConfigurationError placed ahead of the std::exception catch. Otherwise it would fall through to the plain fprintf path. It should end through plugin::EndWithKeptConfiguration on a standard UI, which prints FAILED with control characters escaped and returns 1. This matches what Plugin::Run does for the same error during a command. Tests should check that an array and invalid JSON both raise the error with the path, the fault, and "the file was left as it was", and that the file content stays unchanged. They should also check that an empty file still becomes {}.